The browser build's image decoder still compiles in stb_image's JPEG reader, but every image the page ships is a PNG and the page loads nothing else. That reader is download weight that never runs. Drop JPEG support from the browser decoder so it accepts PNG only, and treat a JPEG the same way as any file that is not an image: refuse it. The PNG path must keep behaving as it does now, with the same size checks and the same alpha detection.

Today DecodeImage in the browser build accepts a buffer if IsPng matches, or if IsJpeg and IsSequentialJpeg both match, and rejects anything larger than 0x7FFFFFFF bytes. It then asks stbi_info_from_memory for the dimensions. It passes ImageClaimFits either kPngPixelsPerBit or kJpegPixelsPerBit, chosen by a `png` flag, before it lets stb allocate. STBI_ONLY_PNG and STBI_ONLY_JPEG are both defined, so both readers get linked into the wasm. The page only ever feeds PNGs, so the JPEG branch and the JPEG reader cost bytes for nothing.

I'll remove STBI_ONLY_JPEG so only the PNG reader compiles. I'll collapse the entry check to rejecting anything that is not IsPng, or is over the size limit, and pass kPngPixelsPerBit unconditionally. I prefer this over keeping the IsJpeg/IsSequentialJpeg gate and letting stb fail. Without its JPEG reader, stb would fail anyway, so rejecting up front is clearer and avoids the info call. The `png` local goes away. The alpha logic stays: channels 2 or 4 set alpha, otherwise the pixel scan looks for alpha below full. The comment about JPEG never having alpha and the file header's mention of the JPEG reader become stale, and the file header comment should explain why only PNG is kept.

Elsewhere, IsJpeg, IsSequentialJpeg and kJpegPixelsPerBit are probably still used by the native decoder, so I leave them alone. I still need to check whether this file was their only user in the browser build. Tests for the browser decoder should pin three things. A valid JPEG now returns nullptr with alpha false. A PNG still decodes with the right width, height and alpha. An oversized PNG claim is still refused before allocation. Any existing browser test that decodes a JPEG needs to flip to expecting refusal.